Every write to an alert throws away the cached total of the Alerts list. The next page request then runs a full COUNT(*) over the alert summary, and on a busy system that happens almost every time. The database already files, per write of qmAlerts, how each write moves the list's total. The list's total should take those filed moves and adjust the count it already holds. It should count anew only when something the moves can't account for has happened. Totals must stay exactly equal to a fresh count.

Today CountCache::Count keys a kept count on the count statement's text and bound values. On a hit it runs one query for the generation and trigger stamp of every table the statement reads, and returns the kept count only if both match. Any write to any read table moves the generation, so the count is redone. For the Alerts list, ListTotal goes through KeptTotal or this cache. Either way, each insert or update in qmAlerts costs a full count of the AlertSummary view, even though the triggers on qmAlerts already record the change in qmKeptMoves for the list 'qmalertsummary'.

I want the cache to use those moves. I'll give Count an optional ListMoves pointer naming the list and its moves' table. With it, the state query gets five more columns. The first is the epoch from qmKeptMoves_Epoch. Next come the moves table's own generation from qmTableGenerations and the sums of Moved and Writes filed for the list in that epoch. Last is a flag saying whether the statement's read tables are all contained in qmKeptMoves_Others plus the moves table. The fresh count is taken in the same statement as this state, so the kept state and the count come from one snapshot. Because the row now has a varying width, the count must be read from the last column, not a fixed index. The state-building code is shared by the hit check and the recount through two small lambdas, one binding the parameters and one turning a result row into a Kept.

On a hit where the triggers match but the generation moved, I apply the moves only under three conditions. The kept entry must be movable, the epoch must be unchanged, and the moves table's generation must have risen by exactly as much as the filed Writes. That last equality is the real guard: a transaction that wrote qmAlerts without its move ending up filed leaves the two deltas unequal, and I count anew. I then add the difference in Moved and store the updated entry, so later hits compare against the new baseline. I prefer this to per-row totals like KeptTotal because the list is a view with a condition, not a single table's rows. The triggers judge moves by exactly that condition, so KeptMoves refuses any other condition. I believe a change of epoch is what marks another read table being written, or a move judged against rows changed meanwhile, but the epoch function still needs a look to confirm it.

Edge cases matter. If the trigger stamp is null, nothing is kept, as before. If the statement reads a table outside the list's view, the flag is false and every generation change forces a recount. With no moves pointer, the state query is unchanged in content, so other lists behave as before. The extra parameter names kListParam and kMovesTableParam, like kTablesParam, must not collide with names used by real statements.

Elsewhere, ListTotal needs to try KeptMoves first and, when it yields moves, route the count through the cache with them before falling back to KeptTotal. KeptMoves lives with the kept lists' table, keyed on the lowercased list name. Typed filters already pass no selection, so filtered counts probably never take moves. That is right, since moves only describe the list under its one condition.

A test should build alerts of every kind, including one the condition excludes and one of an archived device. It should assert that the kept count equals a fresh count after alert inserts and updates. After a write whose filed move is taken back, it should assert the kept count misses that write, which shows the count took the moves. After writing another table the view reads, the total must again match a fresh count.